The adapter dialog can only offer and return IPv4 addresses. Today it carries a plain 32-bit, network-byte-order address, so a machine whose adapters have IPv6 addresses cannot choose one to capture on, and capture stays IPv4 only. Let the user pick an IPv4 or an IPv6 adapter address, both in the dialog and as the start-up address. The dialog's address column and the window's status address should be wide enough for a full IPv6 address. URLs built from a bare IPv6 server address must be written in a valid form.

Right now the dialog takes an optional std::uint32_t as its start address. Each table row keeps the adapter's address as a quint32 in kAddressRole, and accept reads that value back with toUInt. The addressChosen signal emits a quint32 in network byte order. The address column is a fixed 110 pixels and the dialog is resized to a fixed 500 wide. All of that assumes IPv4. The project already has an address type, IpAddress, that holds either family, and the adapters now report one. The dialog needs to move to that type.

The main question is what the signal and the row data should carry. IpAddress is not a Qt metatype. Registering it just to pass it through a queued invokeMethod and a signal seems heavier than needed. Its text form is already what the table shows, so I will store that text as a QString in kAddressRole and emit addressChosen as a QString. PostAddress takes an IpAddress, turns it to text once, and captures the QString in the queued lambda. In accept, I parse the stored text back with IpAddress::Parse and post only when parsing succeeds. Since the text came from our own text(), a parse failure should not happen; if it does, the dialog just hides without emitting. On the receiving side, MainDialog connects with a lambda that parses the string and calls OnAddressChosen, which now takes an IpAddress and passes it to the controller's Rebind. Probably other callers of Rebind and the session's bound address also need a look to make sure they take the new type.

For layout, I measure the column instead of guessing a number. I use horizontalAdvance of a global IPv6 address with all eight groups written out, plus a little padding. The dialog width is then taken from the two column widths, so it grows with the column. The status label has the same issue. ShowAddress keeps at least the width of "255.255.255.255", so the bar does not jump when switching between IPv4 addresses, and widens for a longer IPv6 text. OnAddressChanged calls Layout afterwards, because the label may have grown.

ServerUrl in the TLS recogniser also takes an IpAddress now. When there is no server name and the address is IPv6, it must wrap the address in brackets; otherwise the colons would be read as the port separator. The port suffix stays as it is when the port is not 443.

Tests should check that an IPv6 server address produces a bracketed URL, both with and without a non-default port, and that IPv4 output does not change. In the pipeline, tests should cover the direction of IPv6 rows, both when bound to an IPv4 address whose interface also has IPv6 addresses and when bound to an IPv6 address. A dialog test could confirm that choosing a row with an IPv6 address emits exactly its text.